`kestrel cut` handles a batch strictly one input at a time: each file is probed, its frames are listed, and it is trimmed before the next one begins. On a long list, and especially with re-encoding, this leaves most of the machine idle. Users want a `--jobs` count that lets that many inputs be cut side by side. Everything else should behave as it does now: each input still gets its own result line, a broken input is reported while the rest are still cut, the closing count stays correct, and an interrupt still cancels the work in progress.

Today `run()` walks `m_options.inputs` in order and calls `cut()` for each one. `cut()` probes the file, builds a `TrimJob`, checks that the output can be written, and then starts the trim. It blocks in its own local `QEventLoop` until `TrimRun::finished` arrives and then returns a finished `QJsonObject`. The only state shared between inputs is a single `QPointer<TrimRun> m_running`, which `stop()` cancels. The design is sequential all the way down. Each input's probe, frame list, temporary directory and event loop live on `cut()`'s stack, so nothing can overlap.

To run several inputs at once, I have to move each input's state off the stack and into an object that lives as long as its trim. I'll make a `Cut` struct that holds the probe, the `PacketList`, the `TrimJob`, the result, the clock, the `QTemporaryDir` and a `QPointer<TrimRun>`. The probe has to be owned there because `job.input` is a raw pointer into it. The frames probably have to be owned there too, since the timeline is built from them. The work directory must outlive the run that writes into it.

I'll use one event loop in `run()` instead of nesting a loop per input. Nested loops would interleave badly, because only the innermost one can return. A `startMore()` step fills `m_running` up to `m_options.jobs`. `ended()` records the outcome, drops the finished `Cut`, and calls `startMore()` again. When nothing is left running, the loop quits.

The old `cut()` now becomes `prepare()`, which covers everything before the run. To signal a failure it clears `job.input`. `startMore()` checks for that, and for `--dry-run`, reports that input at once through `finish()`, and moves on. `finish()` becomes the one place that stamps the seconds, reports the result and counts it in `m_outcomes`. Because a failed result only gains an "error" and a successful one only flips "outcome" to "done", the old step that removed "error" on success goes away.

There are a few edge cases. If every input fails in preparation or is only planned, nothing is ever running. `quit()` called before `exec()` would not stop the loop, so `run()` must enter the loop only when `m_running` is non-empty. On a signal, `stop()` cancels every running cut. `startMore()` refuses to start more once `m_stoppedBy` is set. `ended()` skips reporting for cuts that end after the stop, and `run()` returns 128 plus the signal, as it did before. Erasing the `Cut` from inside its own `finished` handler is fine because the run is already `deleteLater`'d and the lambda only holds the raw pointer. Result lines now appear in the order the cuts complete, not the order of the inputs. That is acceptable, since each line names its input.

The header needs the `Cut` struct, the new members `m_next`, `m_running`, `m_outcomes` and `m_loop`, and full includes for `TrimRun` and the other types in place of the forward declaration. `CutOptions` needs a `jobs` value parsed from `--jobs`. Whether it has a sensible default and a lower bound of at least one still needs checking there. The existing test that runs a batch past a failure should run with `--jobs 2`. It should still show that the broken input is reported, that the other two files are produced, and that the closing status counts exactly one failure. Because the output order is no longer fixed, the test must not rely on it.